The tuning evaluation in harkwell-guess-eval only ever runs the piano and guitar instrument families, and that choice is fixed in the code. I want to pick which families it covers from the command line, as a comma-separated list such as `--families piano,guitar`. Piano and guitar should stay the default, so that I can check tuning detection on other timbres without editing and rebuilding the tool.

Right now RunTuningEval loops over Families() and skips anything whose name is not "piano" or "guitar". The set is a literal comparison inside the loop, so no option can change it. The option parser already handles comma-separated values for `--shifts` through a helper. So I'll add a `families` vector that defaults to {"piano", "guitar"}, which keeps the current behaviour when the flag is absent. Passing `--families` clears that default and fills the vector by splitting the value on commas with getline over a stringstream. The loop filter then becomes a std::find membership test. I'm keeping it a plain vector of strings rather than validating names against Families() up front. That keeps it simple, though a misspelled name just selects nothing.

Edge cases: an empty value yields an empty list and so no rows. Whitespace around commas is not trimmed, so "piano, guitar" won't match guitar. The file probably needs <sstream> and <algorithm> included if they aren't there already. The usage comment should document the new option. A test should confirm the default still yields only piano and guitar rows, and that `--families guitar` limits output to guitar.